The regex rename replacement text is too limited. Today it only understands "\0" to "\9" (one digit each) and "\\", so a pattern with ten or more groups cannot refer to the later ones. Named groups cannot be referred to by name, and there is no way to change the case of what a match inserts. Users want "${N}" and "\g<N>" for any group number, "${name}" and "\g<name>" for named groups, and "\U", "\L", "\E", "\u" and "\l" for case changes. Replacements written for the old rules must keep their meaning, and a reference to a group the pattern lacks must be refused.

Right now RegexReplacement parses the text into pieces. Each piece is either a literal or a group number, and the numbers come only from "\" followed by a single digit, so "\10" means group 1 then "0". Expansion goes through RegexMatchSpans, a small struct that holds the subject, a pointer to the offsets and a group count. RegexReplacement::AppendExpansion reads from that struct. This works while the replacement needs nothing beyond numbered offsets. Name references need more than that: turning a name into a group number needs PCRE2's name table, which lives inside NamePattern's engine. A RegexMatchSpans cannot answer "which group is called this", and duplicate names make it worse.

So I am moving expansion into NamePattern as a private AppendExpansion. It takes the replacement, the subject, the raw ovector and the number of pairs found. RegexMatchSpans goes away, and a file-local CapturedGroup helper replaces its Captured method. RegexReplacement stays a parsed description. Its Piece becomes public and carries a literal, a group number, a group name, a case switch (setsCase with caseMode) and a one-character case (nextCharacter). Pieces() exposes them for NamePattern to walk. I thought about passing a name-lookup callback into RegexReplacement instead. That spreads PCRE2 knowledge across two classes, while keeping it in NamePattern keeps one place that knows the engine.

For parsing, "${...}" and "\g<...>" accept only a plausible reference: all digits, or a word that does not begin with a digit, at most 32 code units long, which is PCRE2's name limit. Anything else is read literally. That includes a lone "$" and any other backslash, so older replacements keep their meaning. A numeric reference too large for an int becomes INT_MAX, so it can never be satisfied and CheckRegexParameters refuses it rather than wrapping around. HighestGroup now covers numbered references only. A new GroupNames() lists the names in order of appearance, so the check can report the first unknown one. NamePattern gains HasGroupNamed for that check, and the comment on CheckRegexParameters needs updating to mention names. When a name appears on several groups, expansion uses the first of them that took part in the match. That needs PCRE2's name table walked in order, not a single lookup by name.

Case handling is a mode that stays in force until "\E" or the end, plus one pending character rule, and the pending rule overrides the mode. Both apply to literal text and to captured text alike. Changes go character by character: a surrogate pair counts as one character, and a lone surrogate, which is how a name byte that is not UTF-8 is carried, passes through untouched. Case changes use QString's toUpper and toLower, which are locale-free, so a name does not change with the system locale. Wrapping the work in an AppendInCase helper lets "\u" be spent on the first character that actually appears. If a group captures nothing, the pending rule waits for the next text.

Other callers of RegexMatchSpans or of RegexReplacement::AppendExpansion need a look, because both are going away. The header now includes QStringList for GroupNames.

Tests should cover these cases:
- "\10" still meaning group 1 then "0", while "${10}" means group 10.
- Names, including duplicate names where only the second group matched.
- An unknown name or number being refused, including a number that overflows an int.
- Malformed forms like "${", "${}", "${1a}" and "\g<x" staying literal.
- "\U...\E", "\u" over "\L", and case applied across group boundaries.
- A surrogate pair being upper-cased as one character.
- A lone surrogate left unchanged.